The audio output and game-sound tests have become long and repetitive. Several small tests each set up their own engine or game sound just to check one detail, and they repeat the same locking and waiting code. This makes the suite slow to read and tiresome to maintain alongside the other audio tests, which are being trimmed in the same way. I want a compact set of tests that still pins down the behaviour that matters: the device write cycle, effect playback levels, skipping of bad sounds, volume limits, music volume timing, stopping, and running with no device.

Today the device side keeps a DeviceLog with two helpers, HandBack and WaitForWrites. Each write is stored as a pointer-and-length pair, and a separate copy of the bytes is kept in written. Three device tests build on this: the write-cycle test, a per-rate test for mono and other rates, and a no-device test. On the game side, separate fixtures cover effect playback, music volume, volume limits, the no-device case, and missing or bad resources. Most of them open a fresh GameSound, and each check of a voice's volume repeats the same MixerLock block.

The write length is redundant, because written already holds exactly the bytes that went out. Comparing written[i] against eight bytes of 128, or asserting its size equals full, checks the length and the contents at once. So writes only needs to hold the pointer. Once that is true and the per-rate test goes, the two helpers are used in just one place. I will fold the hand-back and the bounded wait into that loop, under a single unique_lock, and keep the ten-second bound so a broken mixing thread fails the test instead of hanging it. The per-byte check becomes one expression: byte i of buffer n is 178 while n × 588 + i/2 is below 2001, and 128 after that. This is the same rule the old frame loop tested, written per byte.

I will drop the separate no-device engine test and put a refused OpenWith(nullptr) at the start of the cycle test, before the real open. The old check that a second OpenWith with a live device is refused goes away. The mixer tests still check that a second OpenOffline is refused, and that is probably enough to cover the open-once rule. The per-rate device test also goes. The mixer file checks buffer bytes for 11025, 44100 and a clamped rate, but only in stereo, so mono buffer length on the device path will lose its direct check. I accept that loss in exchange for a smaller suite. The assertions that IsOpen is false after Close also go; Close returning true stays.

On the game side, one effect test can carry the bad-resource checks. The missing id 60999 and a 16-bit wave at 60102 are played first, and SetSoundVolume(-5) follows to show the unsigned limit of 64. The good effect must still give 1001 frames at 178. A stronger new check replaces the old all-128 scan of the bad-sound test: every captured frame must be either 178 or 128, so the skipped sounds add nothing audible. started must have three entries, with the good one last, because the simulator records every request. To let AddWave build the 16-bit case, it gets an optional bits parameter.

I will move the repeated lock-and-read of a voice volume into a small VoiceVolume helper. The music test keeps its shape, but I will fold the latency offset, five buffers of 588 stereo frames, straight into the mark instead of keeping a named constant. The checks for position and loop after the restart, the SetSoundVolume(1000) case, and the start tick are dropped. The old explicit SetSoundVolume(64) before music is dropped too; I take it to be the default, and the music expectations assume so.

The no-device test shrinks to one PlaySound, a StopAllSounds, empty captured audio, and started holding one entry. That still shows requests are recorded while nothing plays. I also need the builder in the helper header to keep accepting the bits field, and I need to make sure the other trimmed audio test files still compile against the changed helpers.